The exchange's form escaping and the signer's percent-encoding each carry their own copy of the same RFC 3986 encoder, with a hand-rolled hex table in each. Keep one encoder for both so the URL query and signed text can't drift apart.

Right now formEscape in the exchange loops over bytes itself. It keeps std::isalnum matches plus - _ . ~, turns a space into "+", and writes everything else as %XX using its own kHex table. The signer has a near-identical appendEncoded that uses a constexpr kUnreserved table and takes the space replacement as a parameter. One small difference is that isalnum depends on locale, while the table lists the ASCII letters and digits explicitly. If the two ever disagree, the query string we send and the canonical query we sign could encode differently. The signer's version is the more general one, because the caller picks "+" or "%20" for spaces, so I'm moving that into a shared common/escape.h as AppendPercentEncoded in namespace tg.

formEscape keeps its reserve and now just calls the helper with "+". With that, the cctype include is probably no longer used here and needs a look. The signer drops its local copy and the array include, then calls the helper from percentEncode, getCanonicalQueryString (which passes "%20") and ToForm. The new source file has to be added to the build. A test should pin down that "a b*" becomes "a+b%2A" and that ~ and - pass through unchanged. It should also check that bytes at or above 0x80 come out as upper-case %XX.